Two readers of question lists in the saved-test code do the same job twice. One gives back the questions a saved test's count held answered. The other gives back the questions a session had answered. Each one checks whether its table exists, selects the questions under its key, keeps only those the bank still holds, and gives back nothing when the database refuses. The two copies can drift apart. A fix or a new list would have to be made in both places. One way of reading such a list is wanted, and what each caller gets back must stay the same.

Today `savedAnswered` reads `SavedAnswered` rows by `Bookmark`, and `recordedAnswered` reads `Answered` rows by `Session`. Both follow the same steps. They ask `tableColumns` for the table and return nullopt if the call was refused. They return an empty set if the table has no columns, which means an older file that never kept the list. Otherwise they select `Question` where the key matches and `Question IN (SELECT rowid FROM Questions)`. They return nullopt if the select fails or a row cannot be read, and otherwise they collect the ids. The only real differences are the table name, the key column and the key value.

I'll turn `savedAnswered` into a general `listedQuestions(connection, list, keyColumn, key)`. Then I'll make both `readLoadedTest` and `recordedAnswered` call it. `recordedAnswered` shrinks to a single return and keeps its comment about files that never had the list. `readLoadedTest` passes `SavedAnswered` and `Bookmark`, with a short comment saying the list is kept under the test's number. One option would be to keep both functions and share only the loop body. But the refusal and missing-table handling is part of what must agree, so the whole reader belongs in one place.

The table and column names now go into the SQL through `QString::arg`, because identifiers can't be bound as parameters. That is acceptable only because the callers pass fixed literals from the code itself. I'll state that in the function's comment so nobody later passes an outside value. The key value itself still goes in as a bound parameter. I should also check that `arg` with two strings substitutes `%1` and `%2` as expected. Neither `SavedAnswered`, `Answered`, `Bookmark` nor `Session` contains a percent sign, so the multi-arg form is fine.

The edge cases that must keep their behaviour are three. A refused column lookup still yields nullopt, and `readLoadedTest` then returns nullopt as before. A file without the table yields an empty set rather than an error. A question deleted from the bank since it was listed is filtered out by the rowid subquery. Other callers of `recordedAnswered` see the same return type and values. Nothing else in this file should need to change. The removal helper for saved lists nearby is a separate path and stays as it is.

The tests should pin down the behaviour of both callers, not the helper directly. These cases matter most: a resumed session returns exactly the recorded answered questions; a loaded test's held questions match what was saved under its bookmark; an older file lacking either table gives empty sets; and a listed question that was deleted, or whose rowid was reused after a delete and a new store, does not come back. The test file's repeated insert statement is probably worth lifting into one shared constant while I'm there, since several tests store questions the same way.